When a recording begins with digital silence (exact zeros in every channel), the sparse separation breaks for the rest of the stream. After the silence, the estimator of each channel stops explaining anything, so every later frame comes out as sparse. Bins that were silent when the running scale was seeded are also observed far too loud for seconds afterwards. A channel that is dead (all zeros throughout) has the same trouble. Leading silence should not change how the rest of the recording is separated, and a dead channel should output zeros without affecting the other channels.

Today `separateChannel` seeds the running scale from the magnitudes on the first frame. After that it blends `magnitude * ratio + scale * keep` for every bin. If a bin was exactly 0 on that first frame, its scale stays 0 until sound arrives. At that point the blend gives `ratio * m`, so the observation `m / scale * globalScale` is `1 / ratio` times too large. That makes the bin look sparse until the blend catches up. The existing test that expects a first computed count of 3 to be observed as `2 * globalScale` records exactly this. The fix is to treat a scale that is still exactly 0 as "not yet seeded" and seed it from the current magnitude, just as frame 0 does. A bin that stays silent keeps scale 0 and is still observed as 0 through the `isfinite` guard, whose comment needs updating.

The second problem is worse. An all-zero observation passed to `estimator.update` on an estimator with empty statistics drives its basis sweep to a zero basis. A zero basis never recovers. Clamping the observation or special-casing inside `RobustPCA` are both possible fixes. I would rather not change the estimator itself. Instead I'll add a per-channel `channelLearning` flag. Until a channel has seen an observation that is not all zero, its update is skipped. The channel's `UpdateSummary` is set to zero passes and converged, and its output row is filled with zeros, since the decomposition would be zero anyway. The flag is stored as `unsigned char`, not `vector<bool>`, because channels are written from several threads and bit packing would race. Once a channel starts learning, later all-zero frames go through the normal update, because the statistics are no longer empty.

The check runs after the cutoff bins are zeroed. So "all zero" means the observed part of the spectrum, which is what the estimator would see. The class documentation should describe both behaviours.

The tests should pin several things down. With a few silent frames first, outputs are zero, there are no notices, and nothing is reported as not converged. After that, outputs and `magnitudeScale()` should match exactly a run that starts at the first frame that is not silent; the two instances are constructed with the same `srand` seed. A dead channel should give zeros while the other channels stay bit-identical to a normal run. A bin silent at the start should be seeded, not blended, when it first sounds. The count-3 expectation changes to `globalScale`, with the scale equal to the full magnitude.